The `--columns` value is called a "spec" in the help text (its metavar reads SPEC), in the grammar comment and in the code. It is really a comma-separated list of column items. Users and readers would follow it more easily if it were called a column list consistently everywhere.

Today the parser that turns the column text into CsvColumns is named ParseColumnSpec. Its grammar comment starts from a "spec" rule, the per-item helper is SpecItem, and the CLI shows SPEC as the type name for `--columns`. The help already describes the value as "f:Hz,re:ohm,im:ohm", which is plainly a list: the grammar is item { "," item }. The word "spec" adds nothing, and it clashes with how the help describes the option. So I am renaming rather than only changing the CLI text, so that the name users see and the name in the code match.

This is a pure rename with no change in behaviour. The parser becomes ParseColumnList, the helper becomes ListItem, and the parameter and local variables become list. The CLI metavar becomes LIST. In the fuzz target, the call and two comments change: the header and the note about the bytes after control byte 0x01. The test suite is renamed and its loop variable follows. The existing SaysWhatIsWrong cases still need to pass unchanged, and their error messages do not mention the word. I should grep for any other callers or docs that still say ParseColumnSpec or "column spec".